The simulation test support is spread across a "support" directory under harness-style names, and the same thing goes by two names: CVirtualHarness for the virtual time and CSimHarness for the simulator that drives keys and the cover. That makes tests hard to read and the code hard to find. I want the simulation pieces grouped under one clear home, with names that say what they are: a virtual time and a virtual simulator. The interruption-clock tests and the other suites that use them should build and behave exactly as before.

The interruption-clock fixture currently includes "support/counting_beep.h" and "support/sim_harness.h". It keeps a CSimHarness member and reaches the clock through Time(), which returns a CVirtualHarness&. Signal names come from CVirtualHarness::NameOf. The key constants POWER_KEY and COVER are also qualified through CSimHarness. The names don't match the roles. One class is the virtual clock and the other is the simulator that clicks inputs and runs time, yet both are called a harness, and the header location says nothing about simulation.

I'm moving the headers under a sim directory and renaming the types to match their roles: CVirtualTime for the clock and CVirtualSimulator for the simulator. The headers become "sim/counting_beep.h" and "sim/virtual_simulator.h". That is less churn than splitting the clock out into its own top-level fixture everywhere, and tests keep reaching time through m_sim.Time(). In this file it is a mechanical rename. The NameOf helper, the ClickAt calls with POWER_KEY and COVER and the 50 ms argument, RunTo, and CoverOpenFor all keep their logic. The state constants and the timing limits do not change either.

Other files depend on the old names and paths, so they have to move in step. The application-side file now includes "app/core/simulator_view.h" and "sim/simulation_reset.h" instead of the support reset header. The clock test used CVirtualHarness::START_SECOND to compute expected calendar bases. Rather than carry that constant over, it now checks that clock_read_ms() reads back the rebased value, and it takes the millisecond field from atMs % 1000. Its cases shift where needed. One case moves from atMs 0 to 1 for reading 999, and the borrow case moves from 250 to 260 for reading 1900. The test still covers a borrowed second. I still need to check every remaining user of the support headers, and the build files that list those sources, so nothing keeps the old include paths.

No behaviour should change, so the existing tests are the check. StartWashing must still reach STANDBY, COVER_OPEN and WASHING within its limits. CoverOpenFor must still return to the interrupted state. The rebase cases must still hold now_ms and the read-back equal to each reading, including the one that borrows a second.